Sub-windows opened from the main window are hard-wired to hide and restore the global main form. They also take a complete title from each caller, so the program's name has to be repeated everywhere. A sub-window should be able to hide and restore whichever window opened it, and its title should always be the program's title followed by the window's own name.

Right now SubWindow's constructor passes the caller's title straight to setWindowTitle. On showing, FormActivate hides the global MainF, and done() shows MainF again after remembering and restoring the dialog's position. That ties every sub-window to the one main form, through Main.h and its global pointer. A window opened from something other than the main window would still hide and restore the main form instead of its real opener. I'm adding an optional owner argument, defaulting to nullptr, and a private Owner() that falls back to Application.MainForm() when no owner is given. That keeps existing callers working and drops the include of Main.h for Application.h. Both done() and FormActivate go through Owner(), and both still tolerate a null result.

For the title, the constructor takes a name and builds "<kApplicationTitle> - <name>" itself, using the shared constant from Version.h that the main window now uses too. Callers that passed a full title need a look so the program name isn't doubled. The header comment should say the owner, not always the main window, is hidden and shown again. Tests should cover three things: an explicit owner is hidden while the dialog is open and shown after it closes, the default still restores the main window, and the title has the prefixed form.